The per-bin loop that computes the a posteriori SNR, a priori SNR, Wiener factor and log-spectral-amplitude gain argument does not vectorise under GCC. Speech gain computation is a hot path, so it should vectorise without changing results for any meaningful input.

Today PriorSnr does all the per-bin work in one loop. It forms gamma, clamps gamma − 1 at zero, builds the decision-directed xi with a MaxOf floor, derives the Wiener factor, floors v with MaxOf and clamps −v through MinOf. GCC will not vectorise a loop in which a min or max result feeds more arithmetic, and here every clamp feeds the next step. My plan is to split the work into short loops that each end in their min or max. PosteriorSnr writes gamma and the excess into scratch. PriorSnr turns that excess into xi. LsaArguments then makes w, v and −v. The excess can live in the logArgument scratch row, because Math::Log overwrites that row afterwards.

Two clamps need new forms so that no min or max sits in the middle of a chain. The floor on v becomes adding kMinLsaArgument, which changes no v of interest. The negation becomes MaxOf(−v, −kMaxExpArgument), which is the same value as before. There is a knock-on effect in HalfExponentialIntegral. Nothing bounds v from above, so v can be large, and the series polynomial can overflow even where its result is unused. So the series should use MinOf(v, kSeriesLimit). Tests should check that the gains are unchanged for typical inputs and stay finite for very large and zero gamma.